I want a command that shows the 4G and WiFi link states, including how many WiFi recovery attempts have been made, without waiting on a dial or a recovery in progress. I also want commands that set each switch on or off directly. Today the recovery counter can only be read safely while holding the WiFi state lock.

The WiFi recovery counter, wifi_recovery_attempts, is a plain int that is only meant to be touched under state_wifi_lock. recover_ap compares it with max_recovery_attempts - 1, gives up and marks the link LINK_FAILED once the limit is passed, and otherwise increments it and logs the attempt. The new link-state snapshot has to read this counter from another thread without blocking, the same way the state atomics already work. So I am making it a std::atomic<int>, still written only under the lock. I am not taking the lock in the reader, because a recovery can sleep for recovery_pause while it holds it.

The comparison and the ++ still work on an atomic. The log_out calls do not. log_out is variadic, and a std::atomic cannot be passed through "..." to a %d, so both calls need an explicit .load(). dialer_pid gets the same treatment for the 4G side. A test should check that the snapshot's WiFi attempts match the number of recovery attempts made, and that the "exhausted" and "attempt N/M" messages print the right numbers.